Only deletes refuse to act when an FTP listing shows two entries under the same name. A download or an upload by such a name could also reach the other entry. All three should refuse the same way. Servers whose names cannot merge should be left alone.

Today the guard lives inline in `zmaz_s_obnovou`. When `mena_mozu_splyvat()` holds, it runs `najdi_polozku`, which lists the folder. That lookup goes through `jedina_polozka`, which fails if the name appears twice. Downloads and uploads probably need the same guard, and copying the two-line condition into each of them invites drift. So I'm declaring `over_jedine_meno` next to `najdi_polozku` in this header. Its comment says what it refuses and that nothing is asked of other servers. The delete path then calls it in place of its inline check. The transfer paths still need a look to wire it in.

I keep it a thin wrapper rather than folding the condition into `najdi_polozku`. Callers that want the entry itself should still list regardless of the server. Tests should pin three things. On FTP, a doubled name is refused for delete, download and upload. A single name passes. A server that cannot merge names sees no listing request at all.